ReslotOnLine carries its own inline search for the nearest free set-piece slot, along with two file-level constants that exist only for that search. Other code that needs to put a player into the nearest free slot of a block's set-piece line would have to repeat the same loop. The lookup should live in one shared place, and its behaviour must stay exactly as it is today.

Today ReslotOnLine projects the player's x forward by the carrier's x-velocity times the time step. It then walks slots 1..kSlotCount of SetPieceLine, skipping any that are taken. The search starts from a bound of 1e7 m and takes a slot only when it is strictly nearer. It stops at the first slot within 0.5 m and assigns the player if a slot was found. I want to move that loop into a shared helper next to MovePlayerToNearestSlot, taking the team block and the x value. I won't generalise MovePlayerToNearestSlot, because it works on a TSlotLine value with separate positions and returns a new line. This search reads SetPieceLine and SetPieceSlotPos directly from the block, so it fits better as its own helper that returns an index.

The helper has to keep the exact semantics. That means the strict less-than through the negated comparison, the early break, 0 returned when no slot is free, and ties going to the lower index. Once the loop moves out, kSlotSearchBound and kSlotCloseEnough are no longer used in this file, so they go, and the header needs a declaration with a comment. Tests should check that a tie picks the lower slot and that occupied slots are skipped. They should also check that the early exit takes the first slot within 0.5 m even when a later slot is nearer, and that a full line returns 0.